In the unit info window, a value bar keeps getting longer as the value rises. A value of 100 gives a 160-pixel bar, but a value of 255 runs to 392 pixels. It leaves its column, goes over the figures and the ground page near x 622, and is cut off at the window's right edge.

A bar should fill its column at 100 and grow no further for higher values. Its right cap should always show, and the window's own picture should show beyond it. The printed number beside the bar must stay readable, so a large value still reads correctly.

Today the bar length grows with the value. The existing test pins this: 0 gives 10 pixels, 100 gives 160 and 255 gives 392. For the long case the test accepts a bar that reaches x 759 with a bright pixel there and no right cap ("cut at the edge"). The bars start at x 441, so anything much over 100 crosses the rest of the column and the ground page and ends at the window edge. That is the bug. A bar is meant to be a quick visual cue, and the number carries the exact value.

The fix is to clamp the bar at the column width, 160 pixels, for any value over 100. The caps, the dark-to-pale slices and their rims should stay as they are. I prefer a plain clamp to rescaling everything against 255. Rescaling would change every ordinary bar that already looks right at 100, and the number still gives the exact figure. A 160-pixel bar from x 441 ends before the last digit of the value above it and well clear of x 622.

The drawing code needs a look wherever bar lengths are computed. The test sets Perception apart as showing only "after a first look", so that bar is probably drawn on a later path than the other three. The clamp has to apply there too, or a high Perception would still spill over. I set Perception to 150 on line 3 to cover that path with a value between 100 and 255.

I also want the test to check what the window really shows, not only its backing surface. So it uses a grab of the window converted to RGB32. Anything painted on top of the surface, or a bar drawn somewhere else, then shows up. For each case the test keeps the left cap, the darkest slice and its rim. The right cap at right+1 becomes unconditional. When the bar is at least 63 pixels, so each slice is at least a pixel wide, the test also checks the palest slice and its rim. The colour along the bar must keep growing lighter from left to right.

The new check is that everything beyond the cap equals the info background art. This covers the region from right+2 to x 760, eight rows starting at y-1. A bar that overruns, or leaves a trace of an old longer bar, fails it. The loop over the bar no longer needs to clip at 759, because no bar reaches there. The cases now carry a pointer to the UnitRec field, so setting the values is one loop.

Finally, the test checks that the number for 150 still reads correctly: the glyph cells at x 587, 597 and 607 on row 180 must match the font's "1", "5" and "0". This guards against the clamp being done by capping the value itself rather than only the drawn bar. It also confirms that the shorter bar leaves the digits uncovered.